The viewer window does not own what it shows. The main window lays out its picture, sets its size button and keeps its real-size mode. As a result, a clipboard change can disturb the viewer: a small copy can change the size button of a large picture the viewer is showing. Also, an unreadable file chosen from the content box leaves the viewer naming a file it never showed. The viewer should keep its picture, mode and button state to itself, so that only a file it actually shows changes it.

Today the main window drives the viewer through its own helpers, ShowPictureInViewer, ShowPictureInViewerArea and ShowTextInViewer. The viewer's mode lives in the check mark of a hidden menu item, RealSizeMode. Button2Click flips that check, recaptions the button and calls back through ShowChosenPicture so the main window can lay the picture out again. FitThumbnail is a TStart member that writes through out-parameters, and sizing code is probably shared between the clipboard indicator, the content box and the viewer. That sharing is likely how a 30 x 30 copy reaches the viewer's size button. The viewer's label also changes before the file is known to be readable.

I want TGraph to own this. ShowPicture and ShowText take a path with the picture or the lines, switch the area, set Label1 and show the window. The main window can then read the file first and call the viewer only on success. realSize_ replaces the menu item as the place the mode is held. SetRealSize recaptions the button and lays the picture out again only when there is one and Image1 is visible. The size button notifies through OnRealSizeChange, so the main window can keep its hidden menu item in step without being the owner. The viewer keeps picture_ so a change of mode needs no callback to reread anything. ShowPicture without a picture keeps the current one. LayOutPicture enables Button2 only when ReducedInto says the picture exceeds kBox. FitThumbnail moves to a free function returning a size, which the main window calls with its named box constants.

Tests should pin two things. First, a small clipboard copy leaves a large picture's size button enabled and its shown size unchanged, in both modes. Second, an unreadable file leaves Label1 empty from both the list and the content box.